When partner asks with 2NT over my weak jump overcall, for example (1C) 2S (P) 2N (P), the overcaller has no sensible answer. A maximum with a side ace or king should show that feature below game in the overcalled suit, and a minimum should go back to the suit. Without this the ask gives partner nothing to judge game on.

AnswerCueRaise handles the overcaller's reply once partner has cue-raised. It goes back to my suit with a minimum and bids game with more. When my suit is a minor and the bid is 3NT, it bids notrump with their suit stopped. Any other call is ruled out. The advancer's side is now getting a 2NT ask over a weak jump that carries the AdvanceCueRaise meaning, so this same function will answer it. A new suit from me would fall through to RuleOut, which leaves only a rebid of my suit. A maximum therefore has no way to show where its values lie.

I am adding a branch after the notrump case. It applies when OwnLastMeaning is WeakJumpOvercall, the call is a non-jump bid in a new suit, it is not a cue of their suit, and it sits below game in my suit. The call is Natural, carries MinPts 9 and FitSuit set to my suit, and scores 65 only when I hold at least 9 HCP and the ace or king of that suit. I use HCP rather than Total because the range of a weak jump is about high cards. I name the 9 as a constant. Because the check uses OwnLastMeaning, ordinary cue raises of a simple overcall keep their old behaviour. A test should pin down two hands. With S:AQT874 H:K52 the reply is 3H. With S:KJT874 H:Q52 the reply is 3S. I also want to check that the rebid of my suit still wins with a minimum.